Opening and size-checking JPEGs gives poor results today. A file that cannot be opened produces an English message with the raw C library reason, while every other message is in Russian. Progressive JPEGs are refused far too early: an ordinary 96-megapixel camera photo saved as progressive is rejected as "too large, choose a smaller picture", which gives the user no useful advice. Large phone photos above 100 MP are also decoded at reduced resolution rather than exactly. The wanted outcome is Russian open errors, progressive photos read up to 200 MP, a refusal that explains the progressive limit and suggests a fix, and exact decoding up to 200 MP.

Today `cannotOpen` builds "Cannot open file \"…\". reason" and fills the reason from `std::strerror`, which is the C library's English text. The one reason written by hand, for a path that is neither a regular file nor a directory, is already Russian and capitalised as a sentence. I want one Russian sentence: «Не удалось открыть файл изображения «path»: reason». The errno text should come from the shared system-reason wording that the save-file code now includes as well, so both places word errno the same way. Because the reason follows a colon, I lowercase it, and I write the hand-made reason in lowercase to match. The test for a missing file can then compare the whole message exactly, ending in "файл или папка не существует", instead of checking a prefix.

The size refusal is the larger problem. `importJpegFile` refuses a picture when it is over `kMaxPicturePixels`, or when it is multi-scan and `coefficientBytes` exceeds 256 MiB. Coefficients take two bytes per sample, so at that budget a normal progressive camera picture already fails, and it gets the same `tooLarge` text that only says to choose a smaller image. I am raising the multi-scan ceiling to 200 MP, checked directly in pixels. The coefficient budget then follows from it: four full-resolution components at two bytes each, plus 64 MiB for block rounding, so a CMYK picture just under the ceiling still fits. A picture refused here gets its own message that names the 200-megapixel limit, computed from the constant, and suggests saving as a baseline JPEG.

The order of checks matters. The general pixel limit goes first, so a 65500 x 65500 progressive header still gets the plain message. After that, a multi-scan picture is refused if either its pixel count or its coefficient bytes are over. Both comparisons use a strict greater-than, so exactly 200 MP passes and 20000 x 10001 at 4:4:4 is refused with the progressive message.

I am also raising `kExactDecodePixels` to 200 MP. A 108 MP phone photo is ordinary and should be sampled nearest-pixel, as the stretch rule asks, rather than averaged by libjpeg's scaling. The reduction logic itself stays the same. It returns 1 within the budget. Otherwise it tries 2, 4 and 8, stops before a reduced side would fall below the shown size, and stops early once the reduced picture fits the budget.

Testing these limits with real files would mean building huge JPEGs. So I am lifting the size check into `checkImportable` and renaming `reductionFor` to `decodeReduction`, both declared in the header and moved out of the anonymous namespace. `decodeReduction` takes plain ints for the shown size instead of a `PictureSize`, which keeps the header simple. `importJpegFile` calls both and behaves the same apart from the new limits. The anonymous namespace has to be closed before these two functions and reopened after them, for the stretch helpers that follow.

The tests I want are these. A `sizeLimits` table should call `checkImportable` on each side of every boundary and compare the exact message text. A `decodeReductions` table should cover 1 at and below 200 MP, and a reduction that stops because the shown size is reached. The existing `absurdSizes` rows need updating: progressive 12000 x 8000 is now read rather than refused, and each refusal row should carry its expected message plus a sampling column, since 4:4:4 against 4:2:0 changes the coefficient count.